On a coarse-pitch blade with a shallow clearance angle, the tooth editor accepts a tooth it should refuse. One example is a 14 in Square Back blade with 8 teeth and clearance 8. The clearance land runs out from the next tip and climbs past the tip circle before it meets the back of the tooth, so the heel would stand out past the rim. The tooth-cut check should refuse such a blade. The message should say the land leaves the tip circle and name the least clearance angle, as the box displays it, that keeps the land inside. If no clearance angle at this pitch can do that, the message should say so.

ToothCutFault already turns away several kinds of bad tooth. It refuses a hook plus clearance of 90 or more. On an evenly pitched saw it refuses a land that falls below the whole gullet, through LandBelowGulletFault, which searches with ClearanceTurn for the steepest clearance that still meets the gullet. After those, TeethOutlineCloses catches outlines that are open or cross. A land that is too flat for its pitch gets through all of these. It meets the back between the two tips, so the outline closes, but the meeting point sits outside the tip circle. Nothing compares the reach of the heel with the rim.

I will measure the problem directly. I turn the tip, the next tip and the heel (Clearance.X1,Y1) into directions from the centre. I count the land as a candidate only when the heel falls between the next tip and this tip, which I test with WrapDegrees against the next tip. A land that runs on past the next tip, or dips below the gullet, is a different fault, so for those I return 0 and let the existing checks report them. For a candidate, I put the back line, the clearance line and the back arc (if it has a radius) into an entity list and take OutlineReach of it. The land is out if that reach is more than half of (Diameter − TipClearance) plus OutlineTolerance. I could have gone through the closure check instead, but it only says open or crossing and cannot say how far anything reaches. A Control Style tooth has no land, so it always passes.

I have to build the geometry without tip loops, because a loop would make the reach look larger than the land. So I switch LoopsActive off for the build and put it back afterwards, and I keep MessagesSilenced in force while the geometry is built. On a variable-pitch saw every tooth in a segment has its own land. I build one segment through CalculateVariableSawPartial, with TeethPerSegment clamped to kMaxTeethPerSegment, and take the largest reach among the teeth built. The widest space is the one that fails.

For the message, steeper lands turn inward sooner, so the limit to search against is the steepest clearance the tip allows, just below 90 − HookAngle. If even that clearance leaves the land out, I say that no clearance angle keeps it inside at this pitch. Otherwise ClearanceTurn finds the least clearance that passes, and ShownLimit formats it, so that the named value passes and one display step less fails. On an even pitch, that least clearance may itself push the land below the gullet. In that case the message has to say the gullet must be deeper, not name an angle that would fail in turn. The new check goes after the land-below-gullet check and before TeethOutlineCloses, so that the more specific faults are reported first.

This refuses blades that tests and fixtures currently build with small tooth counts and the default clearance. Those need a look. Some need a steeper clearance set, such as the scripted tooth-editor sessions, and some need more teeth, such as the transfer-to-viewer row with four teeth. The new message text should be a shared constant next to kLandBelowGullet.

The test should cover Square Back and Round Back blades at several clearances, one with a tip clearance, and a variable-pitch saw whose widest space is too wide. For each, the fault should start with the new message and name a least clearance above the present one. At that value ToothCanBeCut should pass, and one display step below it should give the same fault. A finer pitch with the same land should pass, and no message boxes should appear.